The main window exposes nearly every label, menu and action as a public member. Its shared view state also mixes user preferences with what is currently on screen. The window's tests depend on both. In particular, the rhythmogram selector test fakes a rhythmogram by setting two separate flags by hand, in the view state and in the display, and hopes they agree.

The window is being reduced to forms that forward to a session that owns what is shown, the selection and the recording. The tests should follow that change. They should check the same captions, order and enabled states as before, without relying on removed members or on hand-set internal flags.

Today the app tests reach straight into the window. They read `w->patientMenu`, `w->languageMenu`, `w->secondsLabel`, `w->scaleLabel`, `w->leadGroupLabel`, `w->speedLabel`, `w->printSetupAction` and `w->parametersAction` as public pointers. The rhythmogram test sets `viewState().rhythmogram` and `display().view().rhythmogram` to true, calls `refreshFromDisplay`, and later sets both back to false. That works only because the window currently keeps "what is shown" in two places and the test keeps them in step itself.

The window is being slimmed. The header keeps public pointers only for the controls the tests drive most. Those are the three selector boxes, `secondsEdit`, the Start/Stop/Forward/Back buttons, and a few actions such as `exitAction`, `importAction`, `printAction` and the language actions. Every other control, menu and timer gets an objectName on the form, and the comment says those are reached with findChild. What is shown and the card-file selection move out of `ViewState` into the session that `session()` returns. So the tests have two kinds of breakage: the member accesses stop compiling, and the rhythmogram flags no longer exist where the test writes them.

For the controls, I look them up by object name through a small templated `child<T>(window, name)` helper rather than re-exposing members. I could have kept the labels public for the tests' sake. That would undo the point of the slimmer header, and object names are already what the form uses for its caption tables (`kMenuCaptions`, `kControlCaptions`). Looking up by the same names checks that those names exist, which matters because the captions are applied by name. The helper has to fail the test cleanly when findChild returns null, instead of dereferencing it. The actions are found only if they sit under the window in the object tree, which the form should already ensure. The expected texts stay exactly as they are: Russian and English captions, the menu item order and count of 9, two language actions, the secondsLabel hidden at first start, and printSetupAction enabled.

For the rhythmogram, I go through the session the way the card-file window does. `session.cardFileClosed(session.selection(), {session::CardRequest::OpenRhythmogram})` puts the rhythmogram on screen. A closing request of `CardRequest::None` with its two trailing flags set to false and true should bring the live view back. I still need to confirm in the session's header that those flags mean what I intend, because otherwise the second half of the test is checking the wrong thing.

This is better than poking a setter on the session. It exercises the real transition, so the display's view and the window's notion of "shown" come from one source and cannot disagree. After each call I keep `refreshFromDisplay()`, since the window only shows what the session says when asked. The test should still show three things. All three selectors are disabled while the rhythmogram is up. Choosing a scale then leaves the box on the display's `scaleIndex`. After returning, the speed box is enabled and the title is "Ventrix" again.

The review tests change alongside. Where they read `viewState().cardReview`, `kindA2` or `selection`, they now read `session().shown()`, `session().view()` and `session().selection()`. Other test files that touch removed members or moved flags probably need the same treatment, so I'll grep for the old member names across the tests.